When a till has no central server and closes its books, it still shows "Tersimpan lokal · menunggu koneksi untuk sinkronisasi." Nothing will ever sync, so that message misleads the cashier. A till without a server should just confirm that the closing is kept on the device.

In closeBooks, after the closing is stored, I re-check the connection. If `stillOnline` comes back false and we are still on the same visit, the code always shows the "waiting for connection to sync" notice. It does not distinguish a till that is never linked to a central server from one whose server is only unreachable. For an unlinked device, `m_workspace.data().deviceRecord.linked` is false, and no connection will ever come. I will gate that notice on `linked`, so an unlinked till keeps only the earlier "Tutup harian tersimpan di perangkat ini." notice. I am not adding a new message at this point, because the closing-row cards and the cash tab already explain the missing server elsewhere.

A test should take a server that is down, with health answering 503 and `linked` false. It runs a daily closing and checks that the only notice is the stored-on-device one. It also checks that exactly one closing and its BOOK_CLOSING audit row remain.